TVelgDokForm::ChooseFromList and TSelectForm::SelectItem each carry their own copy of the same logic. Both apply the operator's answer to a list and then read back the current item only if it is selected. These copies can drift apart. Both dialogs should share one implementation while behaving exactly as they do now.

Today both list dialogs call ExecThroughOperator with an identical lambda. If the answer's index is at least zero and below the list's count, the lambda sets that row as current. Any other index leaves the list untouched. Afterwards each dialog takes currentItem() and treats it as chosen only when it exists and isSelected(). Two copies of that logic probably mean a fix to one gets missed in the other. So I'll move both steps into the helper unit that already holds ExecThroughOperator. ChooseThroughOperator wraps ExecThroughOperator with the bounds-checked row setter. SelectedItem returns the current item, or nullptr when there is none or it is not selected.

The callers become simpler, and their results must not change. In ChooseFromList, result.index still comes from currentRow(). In SelectItem, an empty choice still signals no selection, and m_doubleClicked still feeds the return value. The helper header needs forward declarations for QListWidget and QListWidgetItem, and the source needs to include QListWidget. Tests should cover three things: an in-range index selects its row, an out-of-range index (negative or equal to count) leaves the list as it was, and SelectedItem returns null for a current item that is not selected.